Replacing a file atomically does not resolve paths the way our other writers now do. Only the last component is looked at: when it is a link, realpath picks the target, and any failure there quietly falls back to the path as given. Folder links earlier in the path are left to the kernel, and a problem resolving the path is never reported. Replacement should resolve paths the same way the rest of the program does and report failures. A link that leads nowhere should still be replaced itself. Error messages should name the path the user gave, or the file a followed link leads to.

Today TargetOf returns the path unchanged unless followSymlink is set and lstat says the last component is a link. In that case it calls realpath and falls back to the original path if realpath fails. So a dangling link is replaced as a link, which is reasonable. But every other failure to resolve is swallowed too, and the components before the last are never examined here. ReplaceFileAtomically then uses that single target string for everything: the stat that refuses non-regular files, the temp file beside it, the rename, and all the error text.

The ping log writer now goes through ResolveWritePath before it opens anything. This code should use the same resolver so that both writers treat the same path the same way. The comment I am writing describes it as resolving link by link, with the last link followed only when asked. I would rather not keep a second, realpath-based rule here. TargetOf therefore becomes a Result and passes on the resolver's error, and ReplaceFileAtomically returns that error before it touches the disk. The old realpath call is what needed climits and cstdlib, so both includes go.

The dangling-link case has to keep working. When following is requested, I resolve with following and then lstat the result. If that fails with ENOENT, the link leads nowhere, and I resolve again without following so that the link itself is replaced. Any other lstat error keeps the followed target, and the later steps report what goes wrong there. When following is not requested, the first result is returned as it is.

Messages are the part that needs care. Once intermediate folder links are resolved, target can differ from what the user typed even when the last component is not a link. Printing it would show a path they never gave. So I work out a separate shown string. It is the target only when following was requested and the given path's last component is itself a link, which matches the old behaviour where target equalled the realpath result. Otherwise it is the given path. CreateTemp and MoveIntoPlace take shown next to target and use it only in text. In the fixed-name case the temp name in messages becomes shown plus ".tmp" rather than temp.path. Fill already receives a name for its messages, so I pass shown to it. The close-failure and not-a-regular-file messages switch to shown as well. Every actual system call except the lstat for shown still uses target or temp.path.

Edge cases to consider: a followed link that leads to a folder should still be refused as not a regular file, and the message should name the folder the link leads to. With keepExisting and the RENAME_NOREPLACE path, only the message text changes. The mode carried over from an existing file is still read by stat on the resolved target. The lstat used for shown runs after resolution, so a link swapped in between could change only the wording, never the file that is written.

Tests should cover the following. Replacing through a folder link writes the real file, and any error message names the given path. A followed link to a regular file is replaced at its destination, and the link stays a link. A dangling link with following requested is replaced by a regular file at the link's own place. A path the resolver refuses produces its error, and no temp file is left behind. Failures with a fixed temp name mention the shown name plus ".tmp". It is also worth checking ResolveWritePath's exact rules, since this code now relies on them.